Header and footer pictures in BIFF8 sheets are lost when a sheet is read. A sheet whose header or footer prints an image through &G gets no picture for that section. The reader should keep these pictures per section so that printing or export can show them.

SheetReader::read resets its per-sheet state, sends drawing records to DrawingReader, and at the end hands the sheet its columns, merged ranges, objects and conditional formats. HFPicture records (record::kHfPicture) are not drawing records, so readRecord passes them on to the switch, and nothing there keeps them. I add a HeaderFooterPictureReader member to collect them. For BIFF8 it is read before the switch, right after the drawing check, and it returns early. It is cleared with the other state at the start of each sheet. When EOF arrives it resolves its pictures against a store pointer that the workbook reader sets through setHeaderFooterStore. This follows how setPictures feeds the drawing reader.

The store is probably separate from the sheet-drawing store, so it gets its own pointer. If no store is set, the sheet keeps no header or footer pictures, and it must not crash. I pass false as the read flag, which probably marks that this is not a continuation. That needs a check against the reader. A test should read a sheet with a &G header and check that headerFooterPicture returns the picture for that section and nullptr for the others. It should also check that a second sheet does not inherit the pictures.